The translation-key expectations for the F_Instalacion window do not list the key GEN_MEN09, which that window now uses. The check that each window's expected keys match what it actually uses should cover this key too, so that a missing or stale translation for it is caught.

Expected() returns a table of Window_Keys entries. Each entry pairs a window name with a lambda that returns the widget from v, plus a space-separated string passed to Keys(). The F_Instalacion entry lists GEN_MEN070 through GEN_MEN093, with gaps, and does not include GEN_MEN09. The window probably references that key now, likely through a related change elsewhere, so the expectation lags behind the real set of keys.

The fix is to append GEN_MEN09 to the end of the F_Instalacion string. I leave every other entry, including F_Reprogram_Coinc, unchanged. GEN_MEN09 looks a lot like a truncated GEN_MEN09x, so I need to confirm that a key with exactly that name exists in the translation source and is the one the window uses. If it isn't, the test would be checking for a key that doesn't exist. The test should pin the complete key set for F_Instalacion, including this short key. Keys() splits on spaces, so a plain append is enough.